The float-text library reads the decimal separator once at load and keeps it in a global. That global exists only so tests and fuzzers can override it, and the tests never exercise a real regional setting. FloatText should always write "." whatever locale the thread has. The tests and fuzzers should check that against real locales instead of a test-only hook.

Right now float_text reads LOCALE_SDECIMAL from GetThreadLocale() at load into g_decimalSeparator. It exposes that through LoadTimeDecimalSeparator and SetLoadTimeDecimalSeparatorForTests. FloatText writes "." no matter what, so the stored separator only serves tests. I'm dropping the global, its reader, and the testing header. The unit tests will switch the thread locale with SetThreadLocale to English, Russian, German and French, and restore it in TearDown. That checks the real situation, "," or a blank from Windows, not injected characters like ';' or '\xA0' that no locale needs to supply.

In this fuzzer the first input byte currently picks a separator, so inputs under one byte return early and the double is taken from data + 1. Without the hook, the double comes straight from the first up to 8 bytes, zero-padded. An empty input is then fine because memcpy copies zero bytes. The SQL literal fuzzer loses its separator byte the same way. I'll trim the header comment to match. The test should still show any finite double giving at most 15 significant digits (17 next to the largest double) with a "." that reads back.